The terminal reads and writes all line text as Windows-1251 and offers no other choice. A device that speaks UTF-8 therefore shows garbled Cyrillic and broken multi-byte characters in the log and the log file. The log filter cannot match such text either. Typed text also goes out in the wrong bytes. I want a setting in the log's menu to pick the line's encoding, Windows-1251 or UTF-8. The choice should apply to the log, the log file, the filter and the send path. It should survive a restart, and Windows-1251 should stay the default.

Today LogView turns the FiltrLog field's text into bytes with Cp1251::fromUnicode and keeps the result in m_filter. Entries are built by logEntry from the record's bytes, and in Windows-1251 the bytes simply are the text. Notices pass straight to gather with no conversion. Nothing in LogView knows about any other encoding.

I will make LogView the owner of the line's encoding. It gets a LineEncoding member that defaults to Cp1251, plus lineEncoding and setLineEncoding, and a "Кодировка линии" submenu with two exclusive checkable actions in a QActionGroup. I keep pointers to both actions so a restored setting can check the right one. Putting this in LogView rather than in a separate settings object makes sense because LogView already owns the look that entries are spelt with, and its lookChanged signal already triggers the re-spelling. A change of encoding should emit lookChanged as well, and its comment should say so.

UTF-8 brings in a few edge cases. A character can be split across packets, so LogView needs a persistent linetext::Utf8Decoder that it passes into logEntry; a fresh decoder per entry would turn every split character into a replacement mark. Notices are Windows-1251 text, so they have to be converted through noticeText into an m_notice buffer before gathering. The filter has to be converted with linecodec::fromUnicode in the current encoding. When the encoding changes, the filter text probably needs re-encoding and the decoder probably needs a reset, so setLineEncoding has to handle both. JournalExport gets the same treatment, with an encoding field in ExportLook and its own decoder and notice buffer.

The settings file gains encoding=windows-1251 in its [Line] defaults. A test should set UTF-8, close, and find encoding=utf-8 in the saved file. After a restart it should check that the encoding comes back and that LineEncodingUtf8 is checked. A third check should start with an unknown word such as koi8-r and confirm it falls back to Cp1251 without reporting an error.